The same RAII wait-cursor helper is defined privately in at least two command source files: one for reverse engineering/adding files, one for script running and image export. It should exist once and be shared, so the copies cannot drift apart and new commands can reuse it.

Today this file and another command file each declare an identical local struct WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copy construction and copy assignment are deleted. The duplication is the whole problem: any fix, such as handling nested override cursors, would have to be made twice, and a third copy is likely to appear. I'm moving it into its own header, platform/WaitCursor.h, next to the other platform helpers such as Prompt and PathHelpers. Both files then include that header and drop their private definitions.

The shared type must keep the same name and behaviour so that existing call sites compile unchanged. It has to stay non-copyable, because a copy would restore the cursor twice. Neither file should still need QApplication only for this helper, though each probably still uses it elsewhere, which I need to check. I should grep for other local copies. A test should confirm that the override cursor is set while the guard lives and is restored once it goes out of scope.